The JPEG writer has to refuse a 65536 by 65536 frame at 32-bit depth before it opens the output file. Its pixel count is exactly 2^32, so it must not look like an empty frame and must never clobber an existing file.

The test BadDepthsAndFramesTooLargeToHoldAreRefusedBeforeTheFileIsOpen runs a list of width, height and depth cases. Each should be refused while the existing file at kept.jpg still holds its four "keep" bytes. The list covers bad depths, 0xFFFFFFFF sizes, frames just past 65500, 65535 squares and zero dimensions. It has no frame whose width times height is exactly 2^32. At 65536 by 65536 that product wraps to zero in 32-bit arithmetic. That is the classic way a size check is passed by accident. The frame can then look empty or tiny, and the file gets opened and truncated.

I add {65536, 65536, 32} next to the 65535 cases so it runs on every platform, not only under the sizeof(size_t) == 4 branch. The writer's dimension and byte-size checks still need a look. They should reject each dimension on its own, or multiply in a wider type, before anything is opened. The test pins that the call fails and the kept bytes stay intact.